The update service now answers requests with the project's general result type, a value or an error carrying an ErrorCode. The test helpers that run a check or install and wait for the answer still assume the old reply struct, with its error text, value and reason string. They need to keep giving tests the message, the value and the user-facing reason, so the existing assertions keep working.

In the test support file, checkNow and installNow store whatever the service hands their callbacks straight into ServiceCall::reply. That field is an optional of UpdateReply, and the tests read error, value and reason off it. UpdateReply is becoming an alias for Result of ordered_json. A failure is now an Error with a code and a message, so there is no reason string to read any more. The reason kinds have also moved into the helper protocol, and protocol::reasonOf turns an ErrorCode back into its text.

I could rewrite every test to inspect the Result and its code. That touches many assertions at once, and the tests really care about the string the update window is given, not the enum. So I am adding a small ReadReply that is built from an UpdateReply. When ok() holds, it copies value(). Otherwise it takes error() as the message. It sets reason only when reasonOf returns something non-empty, which means ErrorCode::Failed leaves reason unset, just as the old struct had no reason for plain failures. ServiceCall::reply becomes an optional of ReadReply. The callbacks take a const reference and emplace into it, since there is no plain assignment from UpdateReply. The source file needs helper_protocol.h for reasonOf. Tests should pin that a needs-administrator failure still reads its reason as "needs-administrator", and that an ordinary failure has none.